The benchmark report's method section never says what page size the heap ran with. varnel puts its heap in 2 MB pages for large headers, so readers cannot tell whether the benchmark figures match those conditions. The report should state which page size applied and how to measure with the other.

PrintMethod writes the method notes: how the children fork, warm up on a tiny header, and how the merge reads the saved XML file. Nothing in it records the heap page size. Elsewhere, varnel_bench is about to restart itself with huge pages on request, and every forked child inherits that set-up. Memory figures and timings depend on the page size, so the report has to name it.

The restart works through the environment, so I check GLIBC_TUNABLES with getenv. If it contains "glibc.malloc.hugetlb=1", I print that the heap used 2 MB pages, echo the tunables string, and point to hugetlb=0 for 4 KB pages. In every other case, including an unset variable or hugetlb=0, I report 4 KB pages, either because the system offers none on request or because the user chose that. This needs cstdlib and cstring. A plain substring match also catches a value like hugetlb=10, which I accept as unlikely. A test should pin down both wordings under set and unset tunables.